Tools, General Options... is greyed out in the main window today, so the general options (date formats, days per year, first day of week, extra data folders and the like) cannot be changed from inside the program. The menu item should open the general options dialog, with its tabs, its guide, the record navigator with Default, and Cancel and Apply. Help in it should follow the control that has the focus. Once the options are applied, the open window should take them straight away rather than keep the old settings until it is reopened.

The Qt dialog registration maps form class names to modal factories. There are entries for TFdcpopt, TFWizXda, TFChrDet, the tip and link hint notes, and the help viewer, but none for TFdcopt. So even with the action enabled, nothing would show the general options form. On the main window side, acOptions is created with SetEnabled(false). I'll make its onExecute call a new TFMain::GeneralOptions. That method remembers the tab shown last in optionsTab_, and after Apply it calls OptionsApplied with the days-per-year value from before. The session gets an ApplyOptions that re-runs the shared option intake, which I'm splitting out of Attach as TakeOptions. It then refreshes the context's date formats, the skip sets' date column titles and the repeat sheet's stock descriptions.

For the dialog, a DialogLayout in the same style as the others should do: body pc1, redWiz as the guide, and a top toolbar of acInsert, acDelete, acPost, acDefault and acHelp with separators. Cancel and Apply sit at the bottom behind a spacer, with autoDefaultButtons off so Enter in a grid cell doesn't press Apply. I'm setting the size at 940 by 600.

The plain FormDialogFactory isn't enough here. The form has to know which of its controls has the focus: Help's topic depends on it, and so does the grid the navigator acts on. So I'm writing a dedicated factory. It connects to QApplication::focusChanged, scoped to the dialog's lifetime. It walks up from the newly focused widget until it reaches the dialog, and stops at the first ancestor whose objectName the form can Find, then calls SetFocusedControl with that name. Walking up matters because the real focus widget is often an inner editor or viewport that has no name of its own. If services is empty, a static empty DialogServices is used, as the generic factory probably does. The factory dynamic_casts to TFdcopt, so registering it under any other class name would throw.

One related fix is in Binder: the calendar's first day of week was only set when the value was 1 or more. After switching back to 0 it kept the old day instead of going back to the locale's. Tests should check that focus inside a grid sets that grid as the focused control, that Apply refreshes the date formats and skip titles, and that a FirstDayOfWeek of 0 resets the calendar to the locale's first day.